Every string handed across the C API is recorded in a registry of handed-out addresses, and the record is removed again when the caller hands it back. Both steps, plus the "is this still handed out" check, take a full std::mutex around a very short piece of work. On busy call paths that lock and unlock cost is a noticeable share of the hand-out and take-back itself. The guard should become cheaper without losing correctness when many threads hand out and release strings at the same time. Sizes must not get mixed up and no entry may be lost.

Today allocate, takeBack and isHandedOut each take a std::lock_guard on a global std::mutex named g_mutexHandedOut. Under that lock they do only a probe, an enter or a removal on g_mapHandedOut. The malloc happens before the lock in allocate. The only longer case is the table doubling when it fills, which is rare. So the critical sections are a few dozen instructions, and the mutex's lock and unlock are probably a sizeable part of each call.

I want a small lock built on a single std::atomic<bool>. lock() does an acquire exchange. If the flag is already taken, it spins on a relaxed load and calls std::this_thread::yield() between tries, so a waiter gives up its time slice rather than burning a core. unlock() is a release store. I give it lock/unlock so std::lock_guard keeps working, and I keep the global's name so the call sites change only in the template argument. A lock-free table would be the other route, but it is far more work for a structure that grows and closes gaps. A pure spin without yield would behave badly if the holder gets preempted, and more so during a doubling. One caveat: the lock is not recursive, the same as the mutex it replaces. Nothing under the lock may call back into allocate or takeBack, and I still need to check that the table code never does.

The test should run several threads, each handing out a batch of strings of varied lengths and then releasing them. Releasing with one byte too many must be refused and leave the address known. Releasing with the exact count must copy the text. Failures should be counted per thread rather than asserted from worker threads. The test cannot check that an address is unknown after release, because another thread may already have been handed the same address again.